The terminal pane keeps what the controller sends only for as long as the window is open, and nothing records when each line arrived. When a session goes wrong, or the program or the host stops, there is no record to look back at. Users want a `--log` option that appends every completed line from the controller to a file, each line with its time, and that never replaces an earlier file. They also want a "Save log..." command that writes the pane's current text, with or without a time before each line.

Right now `AppendLine` moves the cursor to the end of the document. It starts a new block only when the last block already has text, inserts the line, scrolls to the bottom and repaints from time to time. Once the line is in the document its arrival time is gone, and nothing ever goes to disk. So the only point where "this line is finished" is known is that moment inside `AppendLine`. I want one public hook, `LineDone`, that does two things: it records the time on the line's block and writes the line to the log. `AppendLine` calls it. The terminal session's view probably needs to call it as well when it finishes a line on its own path, and that still needs a look.

I keep the time as `QTextBlockUserData` on the block rather than in a separate list of times. The document owns the user data, and it moves and disappears together with its block, so it cannot get out of step with the text. `LogText` then walks the blocks. It skips the empty last block, since that is only where the next line will go. A block with no time, such as an unfinished prompt, gets blanks the width of a stamp. The stamp has a fixed format, so its width does not change.

The log file is opened with Append, so an earlier run's content stays, and in Text mode. Each line is written as UTF-8 and flushed at once, so the record holds up to the last line if the process dies. If a write is short or a flush fails, I close the file and report the reason once through `onLogFailure`. The window should defer that dialog with a zero-length timer so it does not appear from inside a line that is still being appended. Before opening, I refuse any path that exists but is not a regular file, because a FIFO or a device could block every line. The save command makes the same check and writes through `QSaveFile`, so a failed save leaves an older file as it was. The header needs `<QDateTime>`, `<QFile>` and the `log_` member, and the menu needs the save item and a checkable item for timestamps.

A test should start with a log file that already holds text and run with `--log` against the simulator. It should check that the file still begins with the old text and that every new line matches the stamp pattern. It should check that both exchange output (the DEMO.EXE listing) and a terminal echo line appear. Finally, it should save the log both with and without timestamps and compare the results.